The routine that draws any logic element from its type already handles gates, pressure valves, memories and sequencers. It does nothing for counters, operations or timers, so any caller that relies on it gets a blank where one of those should appear. Timers are being given their own drawing: PLC timers, timer modules and time-delay valves. The running time shown for on-delay timers must never appear to step back, so each timer keeps its own last shown value. The wanted outcome is that every logic element kind draws through the one dispatch, and that the existing figures look exactly as before.

Right now this file keeps three small stroke helpers private in its anonymous namespace: `seg`, `chain` and `zoom_index`. `zoom_index` returns 0..5 for `livello_zoom` 1..6 and -1 otherwise. The file also has a private template, `disegna_tutti`. It walks `logici` from slot 1 up to `max_logici`, skips entries whose `get_presente()` is not 1, sets the pen to `colore_attivo` or `colore_inattivo` from the selection, and calls the figure with the canvas, the element and its top-left pixel. `disegna_figura_logico` dispatches on the type to the gate, pressure valve, memory and sequencer figures, and there it stops.

The timer figures are going into their own file, and they need the same strokes and the same zoom index. The timer module also needs one thing the current walker does not give it, which is the slot. Its running time is filtered against the last value shown for that element, and that state lives in arrays indexed by slot. Both files could keep their own copy of the helpers, but the copies would drift apart. Passing the index through the pixel position or through a global would be worse. So I am moving `seg`, `chain` and `zoom_index` into a shared header as inline functions, next to a walker that also passes the slot `i`. I am calling the walker `disegna_logici` because it now serves more than this file.

This file's four walkers (`disegna_porte_logiche`, `disegna_porte_pressione`, `disegna_memorie`, `disegna_sequenziatori`) switch to the shared walker. Each lambda takes an extra unnamed `int` and ignores it. The loop bounds, the presence check, the pen colour and the pixel formula are carried over unchanged, so these figures should render identically. The local definitions have to go, or the inline ones from the header would collide with them.

`disegna_figura_logico` gains two more branches. One calls `disegna_figura_contatore` when `e_contatore_o_operazione(l)` holds; that check takes the whole element rather than the type string, probably because telling a counter from an operation needs more than `get_tipo()`. The other calls `disegna_figura_temporizzatore` when `e_temporizzatore(t)` holds. I still need to check that both predicates and both figure functions are declared in `logic_figures.h`. I also need to check that no type matches more than one predicate, because the dispatch is a chain of independent `if`s, not `else if`s, and an overlap would draw two figures on top of each other.

A test should confirm three things. Drawing a counter or a timer element through `disegna_figura_logico` produces strokes. The gate, valve, memory and sequencer figures produce the same strokes as before. The slot handed to the figure equals the element's index in `logici`, since each timer's filtered time is stored and read by that index. A zoom level outside 1..6 should still return early from the text-drawing parts without touching any arrays.